The drop shadow works out a transformed rectangle's device-space box with its own private helper. The new glass material, which blurs the picture under a shape and washes it with its colour, needs the same calculation, and two copies could drift apart. Both effects should share one way of mapping a user-space rectangle to its axis-aligned box in pixels. The drop shadow must keep producing exactly the same picture size, crop and result under scales, rotations and clips. The glass material should blur the picture, apply the wash, and take the picture's nearest edge for shapes beyond it.

Today `dropShadow` sizes its offscreen picture through a file-local `DeviceBox` struct and a `deviceBox(cr, rect)` function. The function takes a rectangle's four corners, runs each through `cairo_user_to_device`, and keeps the smallest and largest x and y. It is called twice: once on the shape's `bounds` and once on the clip extents from `cairo_clip_extents`. Each result is grown by `reach`, the two are intersected, and the edges are rounded outward with floor and ceil to get the picture's width and height.

The glass material also has to find where a shape falls in device pixels so it can sample and blur the backdrop. I want one shared helper, `transformedBounds(matrix, rect)`, that returns a plain `Rect`, and I want the drop shadow to use it in place of its private copy. Keeping `deviceBox` next to a general helper that does the same job would leave two definitions of one idea. Because the helper takes a matrix instead of a `cairo_t`, the glass code can also call it with a picture's own transform, such as `PlacedPicture::toDevice`, and not only with the context's. In `dropShadow` I pass the `matrix` it already holds for drawing the coverage. I still need to check that this matrix is the same user-to-device transform that `cairo_user_to_device` applied. If it carried the shadow offset or a crop translation, the box would move.

The intersection and rounding stay as they are; only the field access changes to `minX()` and the like on `Rect`. The helper has to keep the four-corner min/max behaviour so that rotated or skewed transforms still give a box that covers the whole shape. An empty or non-finite result is still caught by the existing `allFinite`, `< 1` and `kLargestShadowSide` guards. With `DeviceBox` gone, the `<algorithm>` include may no longer be needed here, which is worth checking.

For testing, the existing `DropShadow` tests, including the comparison against the exact Gaussian at several scales, should pass unchanged, since the box is meant to be identical. The new glass test should check four things: that it blurs a half-black, half-white picture into a gradual step, that it leaves nothing outside the shape, that it paints the plain wash when there is no picture, and that it takes the nearest edge for a shape below the picture.